The picture display's bounds conversion for projected views builds its own WGS84 reference inline, setting the datum and GIS axis order each time. This setup should come from the project's shared WGS84 definition, so every place that projects to lon/lat gets the same datum and axis order and cannot drift apart.

Right now, when the canvas SRS exists and is not geographic, PictureDisplay makes a local OGRSpatialReference. It calls SetWellKnownGeogCS("WGS84") and then sets OAMS_TRADITIONAL_GIS_ORDER, so that TransformBounds returns x as longitude and y as latitude. If another spot in the code builds its own copy and leaves out the axis-mapping call, it gets lat/lon swapped without any error. I want this spot to use the shared host::Wgs84Srs() helper and store the result in a const local. Then the datum and axis order are defined in a single place. I still need to check that the helper really sets the traditional GIS order. If it does not, the bounds here would come out swapped.

Storing the result as a const value is fine, because OGRCreateCoordinateTransformation takes a pointer to a const target and only needs it during the call. The transform creation, the null check on ct, and the 21-point TransformBounds call all stay as they are. Other places that build WGS84 by hand should probably move to the same helper too. A test should take a projected view and check that x0/x1 come out as longitudes and y0/y1 as latitudes, not swapped.